The three transport descriptions for the verdict (http, ws, grpc) live as three separately named globals. Each one is a long column of one-line fields that is hard to compare side by side. I want them in one compact, indexable table, so the per-transport differences read at a glance and callers pick an entry by transport.

Right now verdict.cpp defines kwaf_transport_http, kwaf_transport_ws and kwaf_transport_grpc. Each is a vertical initializer with a comment per flag field, and the header declares all three as extern. To see where ws and grpc differ, you have to scan two blocks of a dozen lines each. I will replace them with one array, kwaf_transports, indexed by an anonymous enum: KWAF_TRANSPORT_HTTP, KWAF_TRANSPORT_WS, KWAF_TRANSPORT_GRPC and KWAF_TRANSPORTS as the count. The rows become one line each, and a single comment names the columns in order. A struct per transport with designated initializers would also work, but the point here is to line the values up in columns.

The field order in each row must match kwaf_transport_t exactly. A transposed 0/1 would compile silently, so I will check every value against the old blocks. The call sites need updating too: the http verdict step, the ws result handler and the grpc verdict here all move to &kwaf_transports[...]. The header comment also changes. A test should check that each transport still yields the same verdict and report behaviour, for example the grpc rule-event grouping and the zeq tags.